The helper that fetches the X11 connection from Qt and the owning wrapper for xcb replies are each copied, word for word, into both the XEmbed tray watcher and the X11 window helpers. They should live in one shared place so that later fixes apply to both users and cannot drift apart.

Today the tray watch source keeps its own x11Connection(), which asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no app or no X11. It also keeps its own Owned alias, a unique_ptr to the reply with std::free as the deleter, both inside an anonymous namespace. The X11 window source has identical copies. Folding them into a shared header, ui/x11_connection.h, which both files include, removes the duplication without changing behaviour. Copying a third time or making one file depend on the other would keep the tangle.

Both files must now drop their local definitions, or the names clash with the shared header. I also need to check that the new header keeps the null checks and the std::free deleter. The tray file's anonymous namespace stays open for its own helpers. A test only needs to confirm that both files still build and that the behaviour is the same, including the null return when there is no X11 application.